When a browse pass fails because no socket could be opened, lanbrowse gives no clear message and exits as if nothing were wrong, or with a misleading code. Users get no hint that the cause was local, not the network or missing servers. The tool should report that it could not open a socket, give the system's reason when one is known, and exit with a distinct status.

Today the main loop runs each pass through `session.runPass` and then checks it. If `pass.finished` is false the status becomes 1. Otherwise, when `pass.servers` is empty, it looks at `pass.problem` to tell the user why, for example when it is `UpdateNoBroadcast`. It never checks `UpdateNoSocket` on its own terms. A socket failure probably just looks like an empty result, and the real OS error never reaches the user because the service code that opens the socket keeps it to itself.

I plan to add a `SocketWatch` object. It lives for the whole run, next to the `KeyMapRedirect`, and records the reason a socket open fails. I clear it before each pass so an old reason cannot carry into a later pass. The no-socket check goes before the empty-servers check, because no server could be asked and an empty list means nothing there. If no reason was recorded, I print a fallback phrase. The exit status is 3, so scripts can tell this apart from status 1. A test should force the socket to fail and check the message, the fallback text when no reason exists, and status 3.